When a BMP or TGA header claims a size past the reader's limits, the error message today starts with the generic "could not open BMP/TGA image for reading or read error: " before the real reason. Other formats and footage opening either drop the reason or bury it in the same way. The user then sees a misleading read-error prefix on what is really a size refusal. An image that is too large should be refused with only "the image is too large: W x H pixels, more than …", followed by the file path. This should be consistent across formats and callers.

Today the size check raises a too_large error. Its what() is built as the reader's message, then the reason, then the file, so the BMP and TGA readers produce "could not open … read error: the image is too large: … : path". The SizeCheck test pins this as "m: " + reason + ": f.png". In the GDI+ path an absurd BMP just yields "Gdiplus::Bitmap reading failure: " with nothing about size. Footage wraps everything again as "could not read file or unknown image format: path: reason". The cause is that too_large is treated as a flavour of read failure whose wording goes after the caller's message, rather than as a message of its own.

I want a too_large error's message to be the size and limit text itself, with what() being that message plus ": " and the file. The reader's own text is dropped for this case, whatever it was. I prefer this to stripping the prefix at each caller, because the readers, the GDI+ codec and still_footage/seq_reader all rethrow. Fixing it once in the error keeps them consistent, and callers that add the file name must keep it last rather than re-prefixing. Other failures keep the old "could not open … read error: path" form, including a missing file and a header that runs past the file's end. A size that is within the limits but more than the file holds is also still a read or corrupt failure.

Tests should pin these cases. BMP "h.bmp" with height INT32_MIN gives "3 x 2147483648 … 1048576 pixels a side: path". TGA 65535 x 65535, raw and RLE, gives only the too-large text plus the path. A 17000 x 17000 header in every format, opened as footage and as a sequence, gives exactly "the image is too large: 17000 x 17000 pixels, more than the limit of 268435456 pixels: file".